Loading a game from a collection takes four separate steps on the game record: set the engine's start position, start a new game, clear the engine's move history, and notify the listener about a new frame and view. This ordering is fragile. If any other loader gets it wrong, the engine or the UI ends up out of sync. Loading a game that has been read in should be one consistent operation.

Today LoadCollectionGame fetches the Engine from the record. It calls set_game_start_position with the game's start squares, then record.NewGame(first_side), then engine.set_game with null arrays, zero length, ChargeMode::NONE and the first side. If a listener exists, it calls NewGameFrame and NewGameView. Only after all of that does it open a Batch and set tags and outcome. Any other place that loads a read game probably repeats the same sequence, and the order matters: the start position has to be in place before NewGame, and the engine reset has to come after it.

I'll move this into a single GameRecord method, NewReadGame(squares, first_side), that does the whole reset and fires both listener notifications itself. That keeps the order in one place. Here I still need the engine and the listener for what follows, so I'll fetch them after the call. A test should check that after loading, the engine has the given start position, has no moves, and has the right side to move, and that both listener callbacks fire before the batch begins.